Type and constant-evaluation errors in PRISM models name operators by our internal spelling, not the model's. A bad `&` is reported as `'and'`, `=` as `'=='`, a bad `=>` as `not`/`or`, and a bad `round` as `floor`. Messages should quote the operator exactly as the model wrote it, so users can find it in their file.

The checker and the constant evaluator build their messages from OpName(expr.op). That only knows our canonical names. The PRISM reader lowers several constructs into other operators: `=>` becomes an or over a not, and `round` becomes floor over an add of 0.5. `=` and `&` map onto our `==` and `and`. So the spelling the user typed is gone by the time a message is built. I want the node to carry that spelling. Expr::name already exists for kName and sits unused on operator and call nodes, so I'll reuse it rather than add a field. A helper next to OpName can then prefer name on unary, binary, condition and call nodes and fall back to OpName otherwise. That fallback matters: kName, kGlobal and kPlace nodes keep their identifier in name, and it must never be read as an operator.

In the reader, a small wrapper sets the spelling on each node built from a symbol. That covers both lowered nodes of `=>` and of `round`. The `=>` nodes should also take the arrow's location, not the start of the left operand. Every OpName-based message in the checker and the constant evaluator switches to the helper, including the fixed "and/or need bools" and "not needs a bool" texts. Tests should pin down that a non-bool operand of `&`, `=>` and `round` reports that spelling. Trees built with the factories alone should still print OpName.